The case for a label that shows '&' as it is currently sits in the middle of the control-factory table, between the bordered label and the picture. It should instead come after all the other kinds, at the end of the table, so the newer, later-added label option is grouped last. The checked outcome must stay exactly the same.

The table in EachKindBecomesItsWindowClassAndStyles pairs each row with its window class and exact style bits. The loop then checks ClassOf(c.def, false) for every case on its own. The NoPrefix label case expects "STATIC" with kShown | SS_LEFT | SS_NOTIFY | SS_NOPREFIX and a trailing 0. Today it sits right after the bordered label. In ClassOf, the NoPrefix handling is becoming a separate statement after tabStop is cleared, instead of part of the shared label expression. The Style enum is also moving Stretch, HandCursor and NoPrefix to higher bits. Other code is being reordered too, such as the WM_SETCURSOR case in HandleControlMessage and WithBackslash with its test. So moving this case to the end of the table keeps the test in step with that layout.

I'm moving the case rather than changing it. Each case is checked on its own, so its position changes nothing about what is asserted. The expected value uses SS_ constants and Style names, not raw numbers, so renumbering the Style bits doesn't touch it. That holds only while NoPrefix doesn't collide with another flag, which is worth a glance at the enum. The case should still pin down the full style exactly, confirming SS_NOPREFIX is added on top of SS_LEFT | SS_NOTIFY and that the label gets no WS_TABSTOP.